Printing a captured stack trace is slow enough to matter. Error lines carry a trace, and every print goes back to the debug information to resolve each frame again, even though these lines come from only a few call sites and keep hitting the same addresses. Every print also runs under one process-wide lock. I want repeated traces to come out quickly, with each address resolved only once per process. The output should keep its current layout for people who read these logs: a "Stack trace" header, then one entry per frame with the outermost frame first.

Today both `StackTrace::print` overloads go through `shared_printer`. That function returns a static `backward::Printer` and locks a static mutex for the whole print. The printer was kept alive so the process's debug information loads only once. But it still resolves symbols into the trace it is given on every call, which is why `Impl::trace` has to be `mutable`. So each print searches the debug information again for every frame, and that search costs far more than writing the line. Error paths print traces over and over from a handful of call sites, so the same addresses get resolved again and again.

I'll stop using `Printer` and resolve frames myself with a `backward::TraceResolver`. The resolver sits behind a mutex next to an `unordered_map` that maps each frame address to the text already formatted for it. I could cache whole traces, but traces from the same error site usually differ in their outer frames, so they would rarely match; per-address caching gets reused much more. I could cache the `ResolvedTrace` and format it on each print, but storing the finished string skips that work as well. The map only grows with the number of distinct addresses, which stays small. Since the trace is no longer written into, `trace` can drop `mutable`. The header comment that names backward-cpp's printer needs rewording.

I'll write the format myself. First the header "Stack trace (most recent call last):". Then the frames, counting down from `size()` so the outermost comes first, each prefixed with an index padded by `#%-2u`. The countdown is written as `i-- > 0` so the unsigned index never wraps, and an empty trace prints just the header. Inlined callers come before the frame's own line, walked in reverse, each indented with a "|" marker. When no source file was found, I fall back to the object file name, the raw address and the object function. The lock now covers only the lookup, the resolve and the formatting and caching of each frame's line, not the writing. I build the whole text first, then hand it to `fputs` or the stream in one go.

A test should check the header, that frame indices run down to #0, and that printing the same trace twice gives identical text, so the cached path matches the first resolve. It should also check that the `FILE*` and `std::ostream` overloads agree, and that a frame with no source information falls back to the "Object" form instead of printing an empty filename.